The northsea command, which does the ED50/ED87/WGS84*Sea shifts, still reads and writes records its own way. It turns the lat and lon fields straight into radians, so a latitude outside the valid range goes into the shift tables instead of being rejected with a message naming the field. The other geographic commands (direct, inverse, geog2cart, radii, and the grid ones) are moving to one shared way of reading coordinates and formatting results. northsea should match them: validate lat and lon the same way, and print latitude, longitude and height in the same format, including under --full.

At the moment `Run` takes the arguments and both streams. It checks `--mode`, works out `d` from `--reverse`, loads NorthSea.vdx and then calls `cli::ForEachRecord` with a lambda that captures by reference. Each line goes through `SplitFields` and `ParseNumbers` with the names lat, lon and h. The angles are then multiplied by `engine::kRadPerDeg` with no check. That is the real gap. The sibling commands already pass latitude through `cli::LatitudeField`, so northsea is the odd one out and accepts nonsense latitudes silently. The output is hand-joined with `FormatNumber`, using `Quantity::Angle` for both angles and threading the `full` flag through every call.

The other commands are being rewritten as a `Prepare` step. It does the per-invocation setup and returns a `cli::RecordFunction` taking a `cli::Record` and a `cli::LineWriter`. Inputs are declared once in a `constexpr` table of `cli::FieldSpec` entries that carry a field kind. I'll follow that pattern here rather than patch in a `LatitudeField` call and keep the old loop. Doing only the patch would leave northsea with its own parsing, its own `full` handling and generic angle formatting, while everything else prints latitude and longitude through dedicated writer calls. So lat gets `FieldKind::Latitude`, lon gets `FieldKind::Longitude` and h stays plain. The values go through `cli::LatitudeField` and `cli::LongitudeField`, which needs the geodetic_fields header. Output becomes `out.Latitude`, `out.Longitude` and `out.Length`. `--full` is no longer read here, so the writer probably applies it now, and I need to confirm that.

The main hazard is lifetime. The old lambda captured `[&]` safely because it ran inside `Run`. The returned function probably outlives `Prepare`, so it must capture `mode`, `d` and `tables` by value. The tables are then copied once into the closure, which is acceptable. The mode check and the table load still happen up front, so a bad `--mode` still throws `RecordError` before any record is read. Inside the closure, the three mode branches, the cartesian round trip for the WGS84*Sea cases and the conversion back to degrees all stay as they are. Registration has to pass `Prepare` in place of `Run`.

Tests should fix a few things. For valid input, every mode gives the same numbers in both directions. A latitude beyond the allowed range is now rejected with an error naming "lat", and longitude handling follows whatever `LongitudeField` enforces. `--full` still widens the printed precision. An invalid `--mode` still fails with the existing message.